When the start repairs a run that was interrupted during the time zone alignment, two things go wrong. After the server has been restarted, the program's own database connection, closed before the stop, is not reliably opened again, so the program goes on without it. And when the server's configuration file was edited by someone afterwards in other lines only, the question to the user says the time zone line is "now" a value that is really the original line. The repair should reopen the program's connection after a restart and word that question correctly.

The `Repair` helper in the interrupted-run repair stops and starts the database service when a reload is not enough. Before stopping, it calls `setConnected(false)` on `services::databaseConnection()`. Its `connected()` check, which decides whether what depends on the server can be done, only calls the `connect_` callback passed in, and returns false when there is none. Nothing reopens the connection the program already holds, so after a restart the program is probably left with a closed connection, even when the server is back and answering.

I want `connected()` to work on that connection first. When `services::databaseConnection()` returns one, I call `setConnected(true)` on it and return true. If that throws because the server does not answer yet, I return false, so the caller reports what could not be done instead of failing outright. Only when there is no program connection do I fall back to `connect_`. I prefer this to making every caller pass a callback that reopens the connection, since the repair already reaches the connection directly when it closes it. Opening and closing then happen in the same place.

While I am in the class I also tidy it. The `config_` member is never read, so the constructor loses its `config` parameter and the one call in `repairInterruptedRun` changes to match. The `restarted` flag is set just before the stop but nothing seems to read it. I will check the project for any reader before I drop it and its assignment. The callers that build `Repair` or read its public flags still need a look, to confirm that only `untouched` and `reloaded` stay in use.

The second problem is in the branch for a file that is `Edited` or `Unreadable`. For an edited file the message reads the current time zone line and says it is "agora" that line. `stateOf` probably reports `Edited` also when only other lines changed and the time zone line is still the journal's `originalLine`. The user is then told the line changed to what it always was. I will compute the current line once, guarded on `current` being present, and use it for three wordings. An unreadable file keeps the read failure text. A file whose time zone line equals `journal->originalLine` gets a sentence saying it was changed in other lines and the time zone line is the original. Any other edit keeps the sentence that names the new line through `describedLine`. The guard also stops the code from dereferencing an empty `current` if the two states ever overlap.

A few places swallow exceptions in silence: the time zone query in `serverOnTheLine`, the check in `interruptedRunLeft`, and the agreement test in the repair. I will add a short comment to each saying what the silence means. The unknown answer is left to the caller, a missing program path means nothing to repair, and an unanswered check means the run is not finished and the original is put back. The behaviour there stays as it is.

Tests should cover three things. After a repair that restarts the service, the program's connection is open again. When reopening throws, `connected()` reports false and the repair says so rather than aborting. For an edited file whose time zone line equals the original, the question shows the "outras linhas" wording, and a file with a different line still shows that line. A test with no program connection should show that the `connect_` callback is still used.